On this till, a discount coupon typed for a line does nothing. The coupon routine is an empty stub, so no coupon value is ever kept for the item. The sale screen has to check a typed coupon against the coupons that really apply to the product at this branch. A coupon applies if it is tied to this branch or to no branch at all. A single-use coupon applies only if it has never been used. The check must be able to refuse an unknown coupon or an already-used single-use one with its message, and otherwise give the line its discount.

Today the order entry treats coupons, refills, combinations and prizes as no-ops. `controlaValorCupom` has an empty body, so whatever coupon the operator types is ignored. To make the coupon check real, the screen needs data from the server: which coupons attach to the product, their discount kind and value, and whether they are single-use. The other queries in this file follow one pattern. There is a named Statement with `:P_` parameters and a thin function that calls `ServerCall().packet` and returns the packet, or the database error on failure. I'll add a coupon query and a `getCuponsValidos(CDFILIAL, CDPRODUTO)` the same way, next to `getValidProdNFCe`.

Branch and usage filtering goes in SQL. A coupon joins through PRODCUPOMDESC to the product. It passes if FILIALCUPOMDESC has a row for this branch, or if it has no branch rows at all. It is dropped only when it is single-use and a USOCUPOMDESCQUB row exists for it. A NULL in IDUSOUNICO must count as reusable, hence the COALESCE to 'N'. Validity dates are the one thing I deliberately leave unfiltered. I return DTINIVIGENCIA and DTFIMVIGENCIA so the sale screen can judge them by its own clock and not the database's. IDUSOUNICO also travels with the rows, so the screen can tell single-use coupons apart. Ordering by CDCUPOMDESCQUB keeps the result stable.

Beyond this file, the header needs the exported declaration. The entry server struct needs a `getCuponsValidos` hook so that tests can inject a packet. The order entry gains the real coupon check, returning accepted plus value, and the stubs come out. Tests should pin down a few cases. A branch-less coupon is returned. A coupon tied to another branch is not. A used single-use coupon is excluded, while a used reusable one stays. A NULL IDUSOUNICO counts as reusable. Expired coupons still come back with their dates.